The headless sound recorder logs every call it gets and never drops any. The helicopter's sound is asked for on every tick it flies, so a long headless run makes the log grow without limit. What it keeps should stay a fixed size however long the game runs. Tests must still be able to tell how often each call was made and how many calls there were in total.

Right now RecordingSoundLibrary appends each call to a std::vector<std::string>, and Calls() returns the whole history. Several test helpers (HelpCries and two Plays helpers) count plays by running std::count over that vector. One day-phase test compares Calls().size() before and after a click to show no tune was touched. Memory grows with ticks, not with the number of distinct sounds. So I plan to keep only the latest kKeptCalls entries in a deque. Next to it I will keep a per-call count in a map, which grows only with distinct calls, and a running total. The helpers then use Count() and CallCount() rather than scanning the log, because scanning a trimmed log would undercount.

The new test should drive dsPlayNR far past the cap, 200000 ticks, then stop the sound. It should check three things: the log stays under 5000 entries, its last entry is "dsStop 1", and the counts are exact. That means dsPlayNR counted kTicks times and dsCreateRes counted once, even after its entry has been trimmed away. The total should be kTicks plus the init, create and stop calls.